During an install, each file asks the registry key reader for the same folder value, and every time the reader goes back to the store and reads the value afresh, even inside a batch where nothing has changed between asks. That costs time for no gain on installs with many files. While a batch is open, a repeated ask for the value it just gave should be answered from the last answer. Any change should still show at once: a write by this program, an import, a commit, a deleted or re-made key, or another program's write once the batch lets the store go.

Today TRegKeyReader::Get holds the key open and re-reads it by its path when the handle has gone stale. The walk down the path is saved, but the value read itself is not, so install files that ask for the same folder value each time pay for a full read. The header already has what I need, further down: RegStoreMark gives a mark only while a transaction of this thread is open. Other processes cannot write until that transaction commits, and anything this process writes or commits changes the mark. Two equal marks therefore mean the registry is unchanged. That is a sound test for reusing an answer.

I will move the body of Get into a private Read and keep one last answer in the reader. It holds a valid flag, the mark, the value name, the return code, and the type and data. Get takes the mark. If there is one and it equals the stored mark for the same name, Get returns the stored code, and it fills type and data only on success, as a real read would. Otherwise it reads and stores the result only when a mark was taken. With no mark the entry is invalid, because anyone may have written since. A null value name is stored as an empty string, which matches how the default value is named. Close must also clear the entry. Since the class now uses TRegStoreMark, that declaration moves above the reader. I keep a single entry and not a map by name: the use is one value asked for again and again, and one entry is cheap to check.

A test inside a batch should compare the reader to plain RegGetValue after each kind of change. These are key made, value changed, the same value rewritten, type changed, default value set, value deleted and made again, key deleted and made again, import, commit, another process writing during a pause, and the held handle closed from outside. Each step checks several names, including a missing one, and repeats the name asked last. After a commit, the test opens a transaction again so that a mark exists.